The storage transfer benchmark shows the client's download reaching only about 60% of curl's speed when curl writes to /dev/null. Nobody can tell from its output how much of that gap is the client's own fault and how much is the cost of putting the whole object into newly allocated memory, which curl to /dev/null never does. I want the benchmark to report that memory-landing cost next to the download times. I also want the download measurement to stop charging the client for freeing the received body. The header comment should reflect current numbers, so readers can judge the ratio fairly.

Right now the download row times `files.download("memory.bin")` inside the `measured` lambda and checks its size there. The returned `voduzazi::Data` is a temporary that dies inside the timed region, so the clock also covers releasing a buffer of the object's size. That release is not part of the transfer, and curl has nothing like it. So the first fix is to hold the result in a variable declared outside the lambda. The lambda only assigns to it. The size check moves after the clock stops, and I free the buffer by swapping with an empty `Data` so the memory is gone before the next rounds. `rows[3]` keeps copying `rows[2].client.back()`, so both download rows benefit.

The second question is what the remaining gap is made of. The client probably reserves the whole body and appends libcurl's callback pieces into it. Every page is then faulted in on its first write, and that work shows up in the client's time but not in curl's time to /dev/null. I want a number for that cost on its own. I'll write a small helper that reserves `bytes` in a fresh `voduzazi::Data` and appends a 16 KiB piece until the next piece would overflow. The times that takes with nothing else going on. I use 16 KiB pieces because that is the size libcurl delivers. A single large memset would understate the per-append overhead. The helper throws if nothing landed. That covers the degenerate case where `bytes` is smaller than one piece, and it also keeps the buffer from looking unused.

I considered subtracting this cost from the client's time inside the ratio. That would change what the ratio means and hide a real cost that users pay. Printing it as a separate line is more honest: it shows the landing time beside the client's best download and curl's best /dev/null download, all in milliseconds, and the reader compares them. The ratio lines stay exactly as they are.

To convert rates to times I'll add a `milliseconds` helper built on `bestRate`, so all three numbers come from the best run. The landing measurement takes the minimum over `rounds` runs, matching that. One detail to get right: `bestRate` returns MB/s, so bytes divided by the rate gives microseconds scaled by 1e6/1e6. Bytes divided by (MB/s), divided by 1e3, gives milliseconds, and the arithmetic checks out. The landing loop runs after the transfer rounds, so it doesn't disturb their timing. It does allocate about the object's size once per round, but that is already freed by then.

The sample output in the header comment needs refreshing. It gets the upload-from-file and both download rows, the new landing line, and the ratio that comes out of the current code. The peak memory column for downloads will show roughly the object size, which is expected now that the body lives past the lambda while `measured` samples.

There is no test suite for a benchmark. What I'd check by running it is this: the "short body" check still fires on a truncated download, the landing time is positive and well below the client download time, and the ratio line's format is unchanged for anyone parsing it.